Today the open rebuilds the title search index only when its definition, its triggers or its row count do not match. Damage inside the index itself goes unnoticed. This covers a lost table, settings written by another version, and a corrupt page of terms. None of it shows up in the file's integrity check or the comparison of its statements. Afterwards every insert, update or delete of a title fails with the engine's English message, or a search quietly finds nothing. The index should be found damaged and rebuilt silently at every open. A restore's trial should check it more deeply.

Right now `Ensure` rebuilds only when `IsCurrent` says the index is missing, differs from `CreateSql` or its merge setting, or holds a different number of titles than BooksTab. Those checks read only the stored statements, merge setting and counts. They never go through the index's own structure. So if an FTS5 shadow table is dropped, or its config row claims another version, or a data page is scrambled, the index passes every check. Triggers then throw on each write of a title, and MATCH queries return nothing. `Drop` has the same blind spot: DROP TABLE on a virtual table whose constructor refuses to load fails, so the rebuild itself would fail.

I'll add a check level. A quick check runs the existing statement and count checks, then one real read: a search for the newest title by its first three characters. That read runs the constructor and reads one page of terms. A thorough check also runs FTS5's own integrity-check command over every page. The quick check stays at every open because it is cheap. A restore on trial uses the thorough check, since that file has just arrived from elsewhere. Errors from the read have to be sorted. BUSY, LOCKED, IOERR, FULL, NOMEM, READONLY, CANTOPEN and INTERRUPT tell us nothing about the index, so they pass through to the caller. Any other error counts as damage. `IsSound` becomes public so tests can assert on it. `Drop` needs a fallback: when the engine cannot open the index, I remove its schema row under writable_schema (it is a virtual table with rootpage 0, so it holds no pages). Then I drop the leftover `_data`, `_idx`, `_content`, `_docsize` and `_config` tables as plain tables.

The upgrade path passes Thorough when on trial. Tests should open a file carrying each kind of damage and confirm that the open rebuilds silently. After that, writes and searches must work, and `Ensure` with Thorough must return false. A second test should damage a page that the quick read skips and show that only Thorough catches it.